Another Elasticsearch-like engine (a fork or compatible service) needs to reuse the Elasticsearch fulltext capability. Today that capability hardcodes its query translator, its logger name and the "prefix" key used for completion suggestions. A subclass cannot change any of these, so each new engine would have to duplicate the whole capability.

Right now the ElasticsearchFulltextCapability constructor always builds an ElasticsearchQueryTranslator for ElasticLikeCore. It passes the literal "ElasticsearchFulltextCapability" to both the core and the LoggerManager. In retrieve_autocomplete, search.suggest is called without naming the text key. So the Elasticsearch "prefix" key is baked in, probably as a default in suggest (that needs a look). An engine that wants a different translator, logger name or suggestion key has no hook for them.

I'll group the three engine-specific values into a small Flavour struct and add a second constructor that takes it. The existing constructor will delegate to it with today's values, so Elasticsearch behaves the same. The suggestion key goes into a new member, suggestion_text_key_, which is passed to suggest. The hybrid capability gets the same kind of protected constructor with a translator and a logger name, plus virtual hooks. I'm using a struct for the fulltext side because there are three values and designated initializers keep them readable. Tests should check that the default constructor still sends "prefix" and that a custom flavour's key reaches the suggest request.